A serial port can be pointed at something that is not a serial port. It might be a plain file, a directory, /dev/null, or the terminal the program itself runs in. The port should then be refused before anything about that device is changed. The user should also get a plain reason on the status line. Today the program's own terminal can end up reconfigured.

Today TermiosSerialDevice opens whatever path it is given and then takes an advisory lock. The test expects a busy device to be reported as "flock <path>: device in use". A path that is no terminal fails with ENOTTY, but it is unclear whether that happens before anything has touched it. Nothing stops the program's own terminal from being opened, set raw and locked. That terminal may be standard input or /dev/tty in a session. I want the open step to check first, by isatty-style tests and by comparing against the program's own terminal, and to refuse early. Refusal is ENOTTY with "not a serial device" for the first case, and a new kErrorOwnTerminal with "the terminal this program runs in" for the second. Both reasons count as ones to tell the user. A missing device stays ENOENT and silent, because a scan meets that everywhere.

The busy failure should now read "open …: device in use". The class comment needs the new promise. The test should cover /dev/null, a plain file, a directory, and a pty standing in as stdin. It should confirm that the pty's c_lflag is unchanged afterwards, and check /dev/tty in a forked child with its own session.